The test helper that opens either the observer settings window or the data management window builds it with a nested conditional and a static_cast to QWidget* on raw new. It is hard to read. It should build each window in a plain, readable way with the same behaviour.

Today `open` builds a `std::unique_ptr<QWidget>` from a conditional expression. One branch is `new ObserverSettingsView(...)` cast to `QWidget*` and the other is `new DataManagementView(...)`. The cast exists only so the two arms of the `?:` share a common type. The behaviour is fine. The code is awkward, and the raw `new` sits inside an expression the reader has to untangle.

I am declaring an empty `std::unique_ptr<QWidget>` and assigning it from `std::make_unique` in an if/else, one branch per view. This needs no cast, because a `unique_ptr` to a derived widget converts to the base on assignment. Keeping the pointer as `QWidget` keeps the rest of the helper unchanged: `present`, `activateWindow`, `qWaitForWindowActive`, and returning the window. The constructor arguments stay the same, `h.store` and `h.store->loginItem()` for settings and `h.store` alone for data management. Nothing else has to change. The existing tests that call this helper pin the behaviour, so I am adding no new test.